Two tests on report files each build the same scene by hand. One has a colleague's link or an outsider's file sitting at a report's name. The other has a colleague's link at a printed quarter's CSV name. Both first start the program to learn bank 1's report names for some quarters. Then they give the game's files to teacher A, set up a private folder of A's holding a file only A may read, and have teacher B link to it. That setup is repeated nearly line for line, which makes both tests hard to read and easy to let drift apart. The tests should read as what they check, with the shared scene written once.

Today both tests open a scoped block. In it they make a test::Program on the game folder, call Startup, read the game name from gs.catalogue.ggamename(1) and assert it is not empty, showing the view's status if it is. They then build PDF and sometimes CSV names with BankPdfFileName and BankCsvFileName from that name and gs.model.gcyclelabel of a cycle. After that each test hands every file in the folder to teacher A with mode 0664 and sets the folder's mode to 03777 in one test and 02770 in the other. Each then makes a scratch folder that everyone may pass through and gives it to A at 0700. It puts a 0600 file of A's in that folder and has B make a symlink to it from inside the game folder through test::AsUser. Only the scratch name, the file name, its bytes and the folder mode differ.

I want three helpers in this test file. The first starts the program once and returns bank 1's PDF and CSV names for each requested cycle, in the order asked, paired in a small struct. The second shares the folder and makes A's private folder and file, then returns that folder. The third makes B's link. The mode, scratch name, file name and bytes become parameters of the second, since they are what differs.

The naming helper returns a vector, so an ASSERT inside it cannot stop the test. Instead, when the game name comes back empty it records an ADD_FAILURE carrying the status the start reported and returns nothing. The caller then asserts the vector's size, two or one, so the test still stops with the cause already recorded. I keep the PDF and CSV names together per cycle rather than in two lists, because the CSV test wants both names of the same quarter. An initializer_list of cycles keeps the calls short, as with {6, 9}.

The link helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed link would let the test carry on with a missing link. The helper keeps its own `said` string. The tests still need their own `said` for the later AsUser calls, so that declaration stays after the link.

Order matters. In the CSV test, A's print of quarter 2.2 is put in the game folder after the sharing step, as now, and the link is made after that. In the other test the link follows the sharing step directly. Both orders stay close to what the tests do today. Everything else stays as it is: the 86400-second back-dating in Put, the modes, and the outsider's and A's steps that follow. The new headers, <initializer_list> and <vector>, need including. Nearby test files are folding their own repeated setup into similar helpers, and this follows the same habit.

No test behaviour is meant to change, so the pinning is done by the two tests themselves. Each should still pass on a working build. Each should still fail in the same places if the program followed B's link or believed an outsider's file. A failed start should now show up as the recorded "no game name" failure before the size assertion stops the test.